Lock files, BMP readers and decoded temporary files each keep a raw integer descriptor and close it by hand on every path. That is easy to get wrong on early returns and throws, and it duplicates move logic. They should instead own their descriptors so that closing happens by itself.

Today FileLock stores an int fd_. It has a hand-written move constructor that sets the source to -1, and its destructor checks fd_ < 0, unlinks the path and then calls ::close. tryAcquire closes the descriptor by hand when flock fails and again when the file behind the name has changed. BmpFile, DecodedFile and temporaryFile each repeat the same pattern, and temporaryFile has a ::close just before a throw. Every new exit path is a chance to leak a descriptor. I am moving all of them onto the owning FileDescriptor from base/file_io.h. That lets the FileLock move constructor be defaulted and removes BmpFile's destructor.

The ordering in FileLock's destructor is the subtle part. The unlink has to happen while the lock is still held. The destructor body runs before the fd_ member is destroyed, so the descriptor still closes after the unlink. I'll record that in the comment. The move assignment keeps its swaps. The fd < 0 checks become isOpen(), and a moved-from lock must not unlink. Tests should cover a moved-from lock leaving the file in place, release removing the file, and a retry after a stale file not leaking descriptors.